The ini disk helper module wraps two other facilities, file stamping and atomic writing, in one-line pass-throughs under its own names. Callers should use those facilities directly, so the module keeps only the raw read it actually implements and readers see the real dependencies.

Today the ini disk source defines StatIniFile, which only returns platform::StampOf(fileName), and SaveIniFile, which only calls WriteFileAtomically. It includes util/atomic_file.h just for that forwarding. ReadIniFile is the one function with real logic: it opens with QFile, reads all bytes, and returns std::nullopt on a file error. The wrappers add a name and a TIniDiskState alias but no behaviour, so I drop them rather than keep forwarding through them. ReadIniFile stays as it is.

The one caller I know of is the TZunIniFile implementation. It needs to include platform/file_stamp.h and util/atomic_file.h itself. Its state_ member becomes platform::FileStamp, with a comment saying it holds the disk state captured at parse time. Current() and Apply() then call StampOf and WriteFileAtomically directly. The header declarations of the removed functions, and the TIniDiskState alias if nothing else uses it, must go too. I still need to search for any other users. Behaviour should not change, so the existing ini tests should pass unchanged: reload after an outside change, and no reload after our own write.